The ration export to Excel writes gram amounts and the energy shares of proteins, fats and carbohydrates as text. A spreadsheet user cannot sum or chart them, and the shares only look like percentages. The workbook also has no visual summary of the day. I want grams and shares stored as real numbers, with "0" and "0.0%" formats. I want a pie chart of the energy split and a column chart of kcal per meal placed to the right of the table. The printed page should still show only the table. Any chart reference must be one a spreadsheet will open.

Today the workbook test reads back the written file and finds the gram column as text. E4 holds "200", E9 holds "250" and E4 has no number. The share row under the day's total has the "0.0%" format, but the other export test only checks that G10's text ends in '%'. So the shares are probably written as strings too. Text cells are why nothing downstream can compute with the grams or shares. They also rule out charts, because a chart series needs numeric cells to point at. The first step is to write grams as numbers with format "0" and shares as fractions with "0.0%". I check that 17,2 % comes back as 0.172, within a fuzzy compare.

With numeric cells in place, the charts can reference the sheet directly instead of copying data. The pie takes its values from G11:I11. Its slice names need a range of their own, so I write "Белки", "Жиры" and "Углеводы" into K4:K6, just right of the table. Its data labels use "0.0%". The column chart "Ккал по приёмам пищи" has no contiguous range to use. The meal times sit in column B on each meal's first row, and the kcal sit in F on each "Итого за прием:" row. So both categories and values become union references such as "(Sheet1!$B$4,Sheet1!$B$7)" and "(Sheet1!$F$6,Sheet1!$F$9)", with "0.0" labels. I could instead copy the subtotals into a helper block beside the pie labels. But that duplicates numbers that could drift from the table, so referencing the subtotal cells is better.

Placement follows from the layout. Both charts anchor at column index 10, the helper column. The pie sits at row 2 and the bars sit below it, at row 18 or lower. When the day has no nutrients there is no share row and no pie. The bar chart then moves up to row 2, and K4 stays empty. I set the print area to A1:I11, or A1:I10 without nutrients, so the helper labels and charts stay off the printed page.

The edge cases are about when a chart makes sense or is even valid. A column chart needs meal subtotals and at least two meals. One meal with a subtotal, or three meals without subtotals, gives only the pie. Union references grow with the number of meals, and spreadsheets limit how long such a reference may be. So at some count the bar chart has to be dropped rather than written as a file that will not open. I plan to check that 18 meals still get it and 25 do not. The day in a point locale with no nutrients shows "?%" in its share cells. It has no subtotals either, so it should have no charts at all.

Beyond the writer, the test-side reader of the written file has to grow. It must expose each sheet's print area and its charts: kind, title, values and categories references, label number format, and anchor row and column. The other export test's G10 check changes to expect a number with "0.0%". The header comment now mentions the charts.

The tests pin down several things. Grams in E4, E6 and E9 are numbers with "0". The three shares are numeric fractions. The print area is exact, with exactly two charts in order and their kinds, titles, references, label formats and anchors. K4 to K6 hold the helper labels. The layout without nutrients has a single bar chart at the top and no helper labels. The meal-count cases show when the bar chart appears, and the point-locale case has no charts.